The comments in the input-cutting header are long-winded. They restate what the code plainly does and name the two programs that use the header, which is the wrong place for that. The surrounding headers are being made terser too, and this one should match them. Each comment should say only what a reader cannot get at once from the code: the 80-character line reader the cutting copies, what the buffer has room for, what the results mean, and when an unfinished piece is dropped. No behaviour may change.

This header cuts input into pieces exactly where a line reader with room for max_piece (80) characters would cut it, whatever the read sizes are. The code is settled: piece_input holds a carried-over piece, a block of 1 << 17 bytes and max_piece bytes of slack. find_ends looks for the first newline and zero byte with a single test over the leading 16-byte blocks. piece_length decides how long the front piece is. for_each_piece drives the callbacks. Nothing here needs to change in behaviour. The problem is that the comments go on longer than the code does, and the file-level comment describes what v2list and v2check do with the pieces. That belongs with those programs, not with the cutting.

I am keeping each comment to the facts that are not visible in the code. The file header keeps the one idea that explains everything else: pieces end where an 80-character line reader would end them, whatever the read sizes. For piece_input, the point is the layout: carried piece, block, and room for a max_piece window read anywhere. The window read means the slack is needed. For read_block, "retried when interrupted" is enough, because its return values are the ordinary ones of a read call. For first_low_character, the fact worth keeping is that a record has no character at or below '\n' before the last block, so one combined test can rule those blocks out. A reader would otherwise wonder why only max_piece / 16 - 1 blocks are tested together. In find_ends, the remark that the first such character in a record is the newline stays. It explains the early return when p[at] is '\n'.

piece_length keeps its three outcomes and the zero case: through the newline, max_piece, or everything left at the end, and 0 when more input must come. Callers depend on that 0, because the inner loop stops on it. pieces_end keeps the meaning of read_error (0, or the errno of the failed read) and of stopped. for_each_piece keeps four things: the order of the on_piece arguments, that text_length counts the characters before any zero byte, that before_wait runs before a read that would wait, and that either callback stops everything by returning false. Its remark that an unfinished piece is dropped at a read error also stays, with the reason, since that choice is easy to question. The note inside the loop about the stale window past the data shrinks to a line. It still warns that find_ends may read past the data and that piece_length only trusts what is available.

I considered dropping some of these comments entirely, for example the one on read_block. But a one-line reason why a wrapper around read exists is cheap and saves a look. I also considered keeping the file header's mention of the programs. Other headers are being trimmed the same way, though, so the cross-references would go stale in one place only.

Edge cases in the wording need care. The combined low-character test only works because records have a fixed shape, so "a record has none before the last block" must survive. The static_assert message about 16-character searching already explains the divisibility, so no comment needs to repeat it. piece_length's condition compares newline against the smaller of available and max_piece, and the shortened comment must not imply otherwise.

Since only comments change, the compiled output should be identical. The existing tests for piece boundaries across read sizes, zero bytes, overlong lines and read errors should pass untouched. Any other header the comments point to still needs a look, so that no wording now contradicts it.